The IPC sys header and its implementation don't match the formatting used elsewhere in the project. Two declarations, bindPrepared and recvWithDescriptors, wrap their parameters onto a second line even though each fits within the project's line limit. The trailing comments on shutdownFd and ReceivedDescriptor::valid are aligned inconsistently. Other sources in the same tree (the service client and the service starter tests) have the same kind of drift. Everything should be reformatted to the one house style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, bindPrepared and recvWithDescriptors have their argument lists split across two lines with continuation indentation. The neighbouring declarations, such as connectTo and listenOn, each sit on a single line. Trailing comments are aligned in an ad hoc way. shutdownFd's comment starts in an earlier column than isOpenDescriptor's comment does on the line just above. Inside ReceivedDescriptor, valid()'s comment has extra padding. The house formatter seems to allow long lines, probably around 120 columns, to join consecutive trailing comments into one column, and to put single-statement if bodies on their own line. The other files in the tree point the same way.

I'll run the formatter over the file rather than fix lines by hand, so the layout comes from the style and not from my own taste. Each declaration in the header has to match its definition in the implementation file, so both need the same reflow for the signatures to stay identical text. Only whitespace is allowed to change. No names, types, parameter order or comment wording may move, because that would go beyond formatting. I also have to leave the surrounding comment blocks untouched, including the one describing bindPrepared's private 0700 directory and rename.

I'm not adding any new tests for this. The check is that the whole tree builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences, which shows the style is now applied consistently.